The wizard is moving to building each page only when it is first shown, so its controls will no longer exist as fields the tests can reach into directly. The network-address page tests still read and press widgets through the wizard's members and inspect the dialog recorder's raw message and error lists. Once the pages are built lazily, these tests break or probe controls that are not there yet. They should reach page 10 and drive it by control name, the way the other wizard tests are meant to, so they keep checking what a user sees.

Today the fixture for the page-10 tests reaches the page by calling wizard->SetCurrentPage(2) and then SetCurrentPage(10). The comment says the detour through page 2 arms the navigation buttons. Confirm then writes into wizard->EditIPAdres, queues an answer with dialogs.AnswerNext, and clicks wizard->BtnIleri. Other tests click wizard->BtnGeri to go back and count dialogs.messages or look into dialogs.errors. All of this assumes every control exists, reachable as a member, from the moment the wizard is constructed.

That assumption goes away. The wizard is to create a page's widgets only when that page is first shown, so EditIPAdres, BtnIleri and the rest cannot stay plain members that tests dereference. The fixture already offers a ShowPage helper and a Control lookup by object name. Control also comes in a typed form, such as Control<QLineEdit>. The recorder exposes Messages(), Errors() and Forget() in place of its public lists. The sibling test files for the agreement page, the register list and the pairing page are moving to these. This file has to follow or it stops compiling against the wizard.

I would rather not keep a getter per control on the wizard. A getter would have to force its page into existence, and tests would then go on touching controls the user never had on screen. Finding the widget by object name after ShowPage(10) matches what the window really holds. A lookup that fails then shows that the page was never built. ShowPage(10) should replace the two SetCurrentPage calls in SetUp. I expect it to take care of whatever the page-2 detour did for the navigation buttons, but I still need to check that the Next button is enabled on page 10 when it is reached this way. If it is not, every Confirm would click a dead button.

Inside the tests the change is mechanical. Confirm uses Control<QLineEdit>("EditIPAdres") for the text and Control("BtnIleri") for the click. Going back uses Control("BtnGeri"). Checks on the count of 11 messages in the refused-address test and on the single error in the missing-connector-folder test read through Messages() and Errors(). The switch-over test still jumps with wizard->SetCurrentPage(11) before pressing Next. Page 11 has already been passed through in the earlier part of that test, so its controls should exist. Still, the button is looked up again on every click, not held in a pointer. wizard->CurrentPage() stays as the way to read where the wizard stands.

One edge case matters. Any pointer kept across a page change could dangle if pages were ever torn down. So each helper looks the control up at the moment it is used. The back-and-confirm-again paths then always act on the live widget. The same goes for pressing Escape with answer 0 and answering No with 2. So does the repeat after a failed update.

The assertions themselves do not change. A confirmed address is written normalised into GMP.XML in the connector folder and the wizard moves on to page 11. Going back and confirming another address rewrites the file. Invalid addresses leave the page at 10, write no file and ask no question. Answering No or Escape leaves the file as it was. A missing connector folder gives exactly one non-empty error and keeps page 10. The switch-over starts the program on each try and moves to page 12 once the its table is back. The tests should keep pinning this behaviour down, now through named controls.